Optimized builds with g++ 12 at -O3 print -Wrestrict warnings about building strings from a literal plus std::string temporaries. This happens in the test helper that builds the shell command for running a program, and in the code that names temporary files next to an output. The warnings are false, but they clutter the build and break builds that treat warnings as errors. The build should be clean again, with the same behaviour.

RunProgram builds its shell line with chains like `" -u " + ShellQuote(name)` and `" </dev/null >" + ShellQuote(outFile.string()) + " 2>" + ...`. The first operand is a literal, so each chain creates std::string temporaries. At -O3, g++ 12 inlines these temporaries and falsely reports overlapping copies under -Wrestrict. The code itself is correct. The cure is to never form a literal + string temporary and to append each piece to `cmd` in turn. I use a small `add` lambda that calls `cmd.append` so each step reads cleanly. The command text has to stay byte for byte the same: the optional `cd ... && ` prefix, `exec env`, the `-u` and `NAME=value` entries, the quoted argv, and the redirections. `ShellQuote(name + "=" + value)` starts from a std::string, not a literal, so I leave it alone. A comment explains the odd style so nobody folds it back.

The temp-name builders (PendingOutput and TempBeside) use the same `"." + filename + suffix` pattern and need the same fix: start a string at ".", then append the filename and the suffix. The gtest parameter structs also need PrintTo overloads so failure output shows the case name. Existing tests that run programs and create temp files are the checks: identical behaviour and a warning-free -O3 build.